On Windows, accented Spanish text printed by this command-line tool can still come out garbled in the console, even though it writes UTF-8. Accents should show correctly in any Windows console, whatever its code page or font. Output redirected to a pipe or a file should stay UTF-8, as it is on other systems.

Today `say()` turns the line into UTF-8 and hands it to `fputs`. On Windows, `main` calls `SetConsoleOutputCP(CP_UTF8)` and relies on that so the console reads the bytes as UTF-8. That is fragile. The C runtime's narrow output can still mangle multibyte sequences, and some consoles ignore the code page setting, so accents still break. The way to avoid code pages entirely is to give the console UTF-16 through `WriteConsoleW`.

That only works on a real console. When `GetConsoleMode` fails on the std handle, the output is a pipe or a file, and I fall back to the UTF-8 `fputs` path so redirected output is unchanged. Before writing, I flush the `FILE*` so earlier buffered C output is not overtaken by the direct write. I pick the handle as stderr when `to` is stderr and stdout otherwise. I keep the `SetConsoleOutputCP` call for anything printed outside `say()`. Tests should check that redirected output is still byte-identical UTF-8, and that on a console an accented message appears correctly under a non-UTF-8 code page.